The journal repair tests have two helpers, one for a process that appends a record and keeps its lock and one for a process that is writing a mail body's replacement file. Each forks a child, does its part, reports back through a pipe and waits to be killed, and each carries its own copy of that fork, pipe and kill code. The copies have already drifted: only one reports failure and only one exposes its process id. The tests should share one way to run "a child that holds something until killed", so both helpers behave alike and new ones are short to write.

Today AppendingProcess and BodyWritingProcess each open a pipe, fork, and in the child do their own work, write one byte to the pipe and then pause forever. The parent reads the byte to set ready_, and the destructor sends SIGKILL and waits for the child. The two copies differ in small ways. AppendingProcess always writes "1", and its parent only checks that a byte arrived. BodyWritingProcess writes "1" or "0" depending on whether ReplacementFile::write succeeded, and its parent also checks that the byte is '1'. Only BodyWritingProcess has pid(). Neither class deletes copying, so a copy would kill and reap the same child twice.

I want one base class that owns the fork, the pipe, ready(), pid() and kill(), and takes the child's part as a callable. The hard part is that the child must keep holding what it made. The open table with its record lock, or the ReplacementFile with its temporary file, lives in locals inside the work. If the work simply returned a bool, those locals would be destroyed before the parent heard back, and the lock or temp file would be gone. So I give the work a `ready` callback to call with its success while those locals are still in scope. The callback writes '1' or '0' and then pauses forever, so it never returns and the resources stay alive until SIGKILL. I use std::function for both the work and the callback, which needs <functional>. That is simpler than templating the base, and speed does not matter in a test helper.

Edge cases come from the generic version. If some work returns without calling ready, the child must not fall out of the constructor and go on running the rest of the test in a forked copy. So I call _exit(1) right after work. The parent's read then sees end of file, and ready() is false. The parent adopts the stricter check, a byte that equals '1', for both helpers. AppendingProcess always reports true, so its behaviour does not change. The derived constructors' lambdas capture the journal or body path by reference. That is fine, because the callable runs inside the base constructor while the argument is still alive. The inner ready lambda captures the pipe descriptors by reference within the same frame, which is also fine.

I delete the base's copy constructor and copy assignment so a child cannot be killed twice. pid() moves to the base, so AppendingProcess gains it too. kill() stays as it was: SIGKILL, waitpid, then reset pid_ to -1.

Nothing outside these helpers needs to change. The tests keep constructing AppendingProcess with a journal path and BodyWritingProcess with a body path, and keep using ready(), kill() and pid() as before. The comments on each derived class still say what it holds.

No new test is needed. The existing tests that use both helpers should pass unchanged, and that is the check that the refactor kept behaviour. In particular, a blank entry must still be left alone while the appending child holds its lock, and a body's temporary file must still count as in use while the writing child lives. Both readiness paths stay covered: a successful body write still gives ready() true, and a failed one still surfaces as ready() false rather than a hang.